The line reader's two checked calls, the end-of-input test and reading the next line, still pay for the I/O error check and an out-of-line call on every line. They do so even when the line is already in the buffer and no system call has been made. These are the innermost loop of the outline conversions, so that fixed cost shows up on large inputs. I want the common case, a line that is fully buffered, to be handled inline with no wasted check. Output, error reporting and handling of CR, LF and CR LF endings must not change.

Today at_end always evaluates position_ == end_ && !fill() and then runs io_check, and read_line calls read_line_unchecked in the source file before running io_check. An error is only ever recorded by a system call or an allocation, and each of those is already followed by a check. So when unread bytes remain, or when the terminator is already buffered, that check can never fire. My plan is to make at_end return false at once when position_ != end_, and to check only after fill. In read_line, the line_length scan and the terminator_buffered test go into the header. A hit returns take_line directly, and only the read_line_across_blocks path ends with io_check. Then read_line_unchecked has no remaining use, so I drop it.

Inlining means line_length can no longer stay in an anonymous namespace in the source file. I am moving it, along with the slack the scan needs past the data, into a shared header. The reader's buffer is then sized as 2 * kBlock + kScanSlack rather than with a literal 15. The shared scanner may report a length past the bytes actually available. So read_line_across_blocks clamps its incoming scanned to end_ - position_, and clamps again after each rescan. read_long_line uses the long-line scanner and clamps its length the same way. I also need to confirm that terminator_buffered rejects any length that reaches the end of the buffered bytes, since the inline path now trusts it before any clamping happens.

Tests should cover the following:
- a line ending exactly at the buffered end;
- a CR as the last buffered byte, with its LF arriving in the next read;
- lines that straddle a block;
- a line longer than a block;
- a final line with no terminator;
- empty input;
- a read error that is still reported by the call that triggered it.

The output side is being tightened in the same spirit, with combined line writes used by the converters, so their output must stay byte-identical.